The list views across the forms hand out and accept raw Qt tree-widget items. Each caller therefore deals with Qt's item type directly, and case-insensitive sorting relies on a per-item comparison override. The list control should have its own row type, and callers and tests should use it consistently. Sorting case-insensitively should be a setting on the list itself. Then the list abstraction is complete and callers stop depending on Qt's widget classes.

Right now the list views return QTreeWidgetItem pointers from topLevelItem, currentItem and selected-item helpers. Forms, helpers such as row and selected, and tests all declare QTreeWidgetItem locals, and signals are wired through &QTreeWidget::itemClicked. Case-insensitive ordering comes from RowItem::operator<, which compares text in the tree's sort column case-insensitively. That override only works for rows created as RowItem. Any row built as a plain QTreeWidgetItem sorts case-sensitively. I want the list view to expose a single ListItem row type and hold the sort rule itself. I'll drop the RowItem override and have makeList call setSortCaseSensitivity(Qt::CaseInsensitive), so the sort rule no longer depends on which item class a row is made with.

Then every call site needs to move over. That covers the helpers row and selected, frmEdit, frmBurnToCDInfo, frmWAVToMP3, and the connects, which should use &ListView::itemClicked. The tests also need updating: the MP3-to-WAV listing test, the burner free-space test, the large folder listing test and the look tests. Includes of QTreeWidget can go where nothing else needs them. The existing tests should pin that the rows, their texts and their order stay the same after the change. A sort test with mixed-case titles would confirm the list-level setting really orders them case-insensitively.